TLinkLabel keeps its own copy of the last color it painted and exposes it through an accessor that nothing appears to use. Remove that dead state so the label relies on its palette alone. The same cleanup drops other unused accessors elsewhere in the UI code.

Right now TLinkLabel holds FNormal and FCurrent. The constructor sets both to Qt::blue. Paint stores the color it gets into FCurrent and then applies it to the palette's WindowText role. FCurrent is read only by CurrentColor() in the header, and that accessor probably has no callers. The palette already holds the color actually shown, so FCurrent is a second copy that can only drift from it. I am removing the member, its initializer, the assignment in Paint, and the accessor.

I could keep CurrentColor() and have it read palette().color(QPalette::WindowText) instead, but with no callers that is still dead code. FNormal stays because SetNormalColor and the enter/leave handling presumably need it. Before deleting, I still need to grep the project for CurrentColor to confirm nothing calls it. I'm applying the same check to TFrameAnimation::FrameCount and TFmCancelFind::StatusText, which go in the same cleanup. There is nothing new to test. The build is the check, plus making sure hover coloring looks the same as before.